The accompaniment source does not follow the project's current formatting style, and neither do the related headers, tests and notation sources. Short one-statement functions span several lines, and wrapped parameter lists and ternaries are aligned to the opening parenthesis, not indented. Bring this file in line with the style used elsewhere so diffs stay small and reviews are not noisy. Behaviour must not change.

The accompaniment code works. Only its layout lags behind the formatting now applied across the notation sources, tests and headers. Three things stand out. `modeSoundsAccompaniment` is a single-expression function spread over four lines. The parameters of `MakeAccompaniment` wrap with continuation alignment under the opening parenthesis. The `hit.Sound` ternary that chooses between `RandomKeyLists` (for `RandomStyle`) and `input.keys` aligns its second branch with the first. The newer style instead puts short bodies on one line, breaks after the opening parenthesis with a fixed indent, and places each branch of a long ternary on its own line starting with `?` or `:`.

I am reformatting by hand to that style rather than restructuring anything. No logic should move. The mode check still returns true for modes 2, 3, 4 and 6. The sound lookup still indexes by `lengthClass` and, for the random style, by `random.below(6)`, and the pan still comes from `random.below(127)`. Both the declaration of `MakeAccompaniment` in its header and its definition here get the same wrapping so they keep matching in layout. The header's wrapping needs a check too. Since nothing semantic changes, I need no new test. The existing accompaniment and breakpoint-cut tests should pass as before, and a rebuild confirms that the declaration and definition still agree.